The game starts its helper process as the helper's debugger, so a crash in the helper ends it with its exception code instead of bringing up a crash dialog. But the helper only makes progress while the game is waiting for its answers: between those waits, every debug event it raises goes unanswered and it stands still. Requests sent ahead while the game is still starting up therefore get no work done until the game first waits. The helper should run on its own from the moment it is started, and ending it should stay prompt and reliable.

Today StartHelper creates the helper on the game's own thread with DEBUG_ONLY_THIS_PROCESS, and only that thread may take the helper's debug events. The old watch function takes one event per call, with a timeout, and Readable calls it in steps of at most 5 ms while it polls the pipe. So the helper is stopped at every debug event, including its process start, each DLL load and the attach breakpoint, until the game happens to be inside Readable. End lets go with DebugActiveProcessStop, which is probably meant to be called from that same thread too. With the game now able to send requests ahead while it starts, the helper has to run while the game is busy elsewhere, and that cannot happen while the game's thread is both the debugger and busy.

My fix is a dedicated watcher thread that both creates the helper and answers all of its events. It has to create it, because the creating thread is the debugger. Detaching after start is not an option, since the debugger is what turns an unhandled exception into an exit with its code, where Wine ignores the error mode and the job limit. I move the attribute list, the startup info, the error mode and CreateProcessW into the watcher's routine. Its inputs and results go in a small Starting struct on StartHelper's stack, and a manual-reset event tells StartHelper when creation is done. The struct lives only as long as StartHelper runs, so the thread copies `made` before SetEvent and never touches the struct again. The process handle for TerminateProcess comes from CREATE_PROCESS_DEBUG_EVENT instead. The system owns that handle, so I leave it open. The attach-breakpoint flag becomes a local in the loop, so `attached` leaves Helper and a `watcher` handle takes its place. The loop blocks with INFINITE and returns after it has answered EXIT_PROCESS_DEBUG_EVENT, or if WaitForDebugEvent fails.

Readable no longer pumps events. It waits on the process handle in steps of at most 2 ms between pipe peeks, since an anonymous pipe cannot be waited on. When the process has ended, that wait returns at once, so the end is still seen promptly.

For failures: if CreateEventW or CreateThread fails there is no watcher, and the error comes from GetLastError on the game's thread. If the thread runs but creation fails, the error comes from the Starting struct, and I join the thread before returning so no thread is left behind. I close the inherited pipe ends and the event in both paths, as before. SetErrorMode is per process, so setting it on the watcher thread has the same effect that it had before.

End still terminates first. A debugged process only finishes once its debugger has taken its last events, so I wait on the watcher thread (up to 5000 ms) before waiting on the process, and the loop that closes handles gains the watcher. Helper's default of -1 keeps a helper that never started out of that path. Whether another platform's Helper code needs a matching field still needs a look.

A test should show the helper making progress, for example answering a load sent ahead, while the game never calls Readable. It should also check that a fault nothing in the helper handles ends it with that exception code, and that End returns promptly with the watcher thread gone. Finally, a failed start should report the system message and leave no thread running.